The sources do not follow one formatting style. Some accessors and handlers sit on one line with their bodies. Some initializer lists pack several entries per line. Some lines run long. Include blocks are not consistently sorted, and switch cases mix one-line and multi-line forms. This makes diffs noisy and review slower, because unrelated reflows keep showing up. I want the main window code and its tests brought onto a single mechanical style that a formatter can enforce. Behaviour must not change at all: same menus, buttons, timers and caption order.

Right now this file has several one-line definitions: `menuItem`, `button`, `label`, `ChineseSimplifiedClick` and `EnglishClick` each hold their whole body between braces on a single line. The hidden-label loop in `buildHeader` also puts its body on the same line as the `for`. The `buttons` table lists two `ButtonDef` entries per line, padded into ragged columns. The include block lists `platform/OneShotTimer.h` before `platform/BitmapButton.h` and `platform/Environment.h`, which is out of alphabetical order. Sibling files show the same drift: packed `case` labels in `DispatchFrame`, wide `makeToggle` signatures, and long stylesheet and `showMessage` calls.

The cause is simply that no enforced style exists, so each edit left whatever shape its author preferred. The fix is to adopt a single formatter configuration and run it over the tree, rather than hand-tidy the worst spots. Hand-tidying would drift again. A tool-driven style can be checked automatically.

The rules I am settling on follow from what needs to change. Short functions are never kept on one line. Short `case` labels and single-statement loop bodies are never kept on one line either. Includes are sorted case-sensitively within a block, which is why `LinkCodes.h` lands after `LUsbProc.h` elsewhere. Overlong argument lists and string-builder chains wrap. Braced initializer lists with a trailing comma are expanded to one element per line. That last rule is what splits the `buttons` array into six rows. It is not why the `order` array in the caption test ends up one name per line, since that array has no trailing comma. One thing I need to watch there: the test file's own header should be sorted first, ahead of `app/LanguageTable.h`. I should confirm the sorting is configured to treat the main header that way rather than purely alphabetically.

Edge cases are about making sure reformatting cannot alter meaning. The `ButtonDef` entries must keep the same names, x positions and member-function pointers in the same order. `rzbMenuLink` and `rzbIpScan` still share 1002, and `rzbIpScan` is still hidden afterwards. The hidden-label loop still hides `lbStatus`, `lbShowIdNumber` and `lbIp`. Reordering includes is only safe if no header depends on another being included first. `OneShotTimer.h` moving after `Environment.h` should be harmless, but I should confirm each header is self-contained. Every other source and test file gets the same pass so the style is uniform, not just this one.

There is no new behaviour to test. The existing suite, including the caption-order test whose array is merely reflowed, must build and pass unchanged. What is worth pinning down is the style itself. A format check in the build or CI should run the formatter in dry-run mode and fail on any difference, so the tree stays in this shape going forward.